End-to-end runs of the game have no way to tell what it is doing, for instance whether a table has loaded or a voice has started. They need an opt-in trace on stderr, enabled with TAMBLOR_TRACE=1, that names each sound as it is created. Without it, tests must guess or sleep.

Today SdlMixer's constructor only passes the fallback rate of 48000 to SoftMixer, and buffer creation goes straight to SoftMixer. Nothing leaves a visible trace of progress. Sound creation is a good signal to wait on. Sounds are created when a voice starts or a table loads, never on every ball step, so a line per buffer stays sparse. The label passed to CreateBuffer already names the sound. I'll override CreateBuffer in SdlMixer, print "tamblor-trace: sound <label>" to stderr, flush it so a reader on a pipe sees it immediately, and then delegate to SoftMixer::CreateBuffer unchanged.

The environment variable is read once, in the constructor, and kept in trace_. It is on only when the value is exactly "1", so an unset or empty variable, or any other value, stays silent. The label is a string_view and may not be null-terminated, so I'll print it with %.*s and its size. The header needs the override declaration marked override and the trace_ member. A test should check that the line appears only with TAMBLOR_TRACE=1 and carries the label.